The test accessors for the frame still read the highlight row and its countdown as separate frame members. Those members are moving into a single match-state object in the frame header, and the accessors need to follow, so the tests keep reporting the frame's real highlight state and keep compiling.

FrameTestAccess::HighlightRow and HighlightCountdown return f->highlightRow and f->highlightCountdown. The frame is dropping those two fields, along with nextStampTime and nextStampRow. In their place it gets a MatchState named match, declared in sync.h. The next row to highlight, its time, the row lit now and its ticks left all live there now. Once the old fields are gone, these accessors will no longer compile. They should read f->match.highlightRow and f->match.highlightCountdown.

I am keeping the accessor names and return types as they are, so tests that call them do not change. I could also expose the whole MatchState, but that would push sync.h details into every test. I'll check that MatchState really names its fields highlightRow and highlightCountdown, and that they are int. I'll also check that match() value-initialises them to no highlight and a zero countdown, as the old constructor set -1 and 0 explicitly. A test should check that a fresh frame reports row -1 and countdown 0. It should also check that both values update after a timestamp matches during playback.